The form tests contain many small, narrow cases, and each one builds its own form and fixture just to check one thing. The check that a rounded region clips a form's corners is a good example: it could share a form with the shortcut test. I want such cases folded into fewer, broader tests. Every existing assertion must still run, and each test's name should say everything it covers. Related suites get the same treatment.

Right now two separate tests each create a TForm. One resizes it to 200 by 100, calls SetRoundedRegion with a 20 by 40 radius, and checks the mask: it excludes (0, 0) and includes (100, 50) and (100, 1). The other adds a TEdit, installs an OnShortCut handler that claims Escape and 'X', shows the form, types "aXb" into the edit, and expects "ab". Neither test needs anything the other would disturb, so I can run both on one form. I'll put the region setup and the mask assertions at the start, before the edit exists and before Show. That way they check the same state as before and don't depend on showing the window.

The one thing to watch is whether a mask set before Show affects focus or key delivery to the edit. QTest::keyClicks sends keys straight to the widget, so it probably doesn't matter, but I'll confirm the shortcut expectation still holds. The merged test takes a name covering both behaviours, so a failure still points at the right feature. While I'm in the fixture I'll also drop the stray blank line before the errors member. The combined test must keep pinning three things: the clipped corner, the two interior points, and the handler consuming 'X' while ordinary keys reach the edit.